Exporting an uncompressed EXR sequence holds more memory than it needs to: the background writer always keeps a full-size write buffer, even though only the header and the offset table pass through it. I want that buffer smaller for uncompressed output, with no more write calls for large frames. Cancelling must still leave every frame fetched before the cancel complete on disk, including large frames still in flight, and the cancel test should prove that with realistic frame sizes, not only tiny ones.

Today `StartPipeline` mallocs `writerBuffer` at `kExrWriteBufferBytes` for every format, and `RunWriterThread` passes that size to `WriteExrChunks`. When `format.encode` is null, the lines go to the file straight from the frame buffer through `PutRun`. So the writer's buffer only gathers the header, the offset table and runs shorter than `kDirectRunBytes`. I'll keep the full size when there is an encoder and otherwise give it a small header-sized buffer. The pipeline has to remember its size in a new field, because the writer thread now passes a size that varies.

There is a catch in `PutRun`. It splits a direct run into writes of `writer->capacity`. With the smaller buffer, a large frame would then go out in many small writes for no reason. The piece size is not tied to the buffer, since those bytes never pass through it, so I'll cut pieces at `kExrWriteBufferBytes` directly. Keeping the capacity-based split would quietly cost throughput.

The cancel test covers this path only with 2×1 frames, whose runs are tiny and always gathered. I'll set the fake's width and height per case, keep the two small cases, and add a 640×360 case that aborts at the fourth check. That case should leave three files and 11 host calls. For each written frame the test checks the exact file size: 331 bytes of header, 8 per offset-table line, and 8 plus 8 per pixel for each line chunk. It also checks the last sample, the R of the last pixel, against the fake's pattern. A truncated, short or misplaced direct write in a frame still in flight at cancel would then fail.